The rule for resolving a text style from a STYLE record handle is written out twice in the drawing builder. It appears once in the linetype-text callback and once in the object view's textStyle override. The copies have already drifted: one casts the record index to size_t and the other does not. The interface comment also says the fallback is the drawing's standard style, but the code falls back to the style the entity names. I want one definition of this rule and a comment that matches what it actually does.

Two places resolve a handle to a text style today. One is the lambda passed to drawLinetypeTexts. The other is textStyle in the nested view that wraps the builder as b_. Each calls t_.objects.recordOf(handle) and, when the record is non-negative, looks up t_.styles by d_.record(r).name. If that fails it falls back to styleOf(i) for the current entity. The view's copy casts r to size_t before indexing and the lambda's copy does not. The duplication is the root of that drift.

I'll move this into one const member, styleOfHandle(handle, i), on the builder, with the cast included. The lambda then only forwards to it, and the view calls b_.styleOfHandle(handle, i_). I'm keeping the view's own recordOf override and not having the builder call it, because the builder shouldn't depend on the view. A non-negative r is the only case that indexes the drawing. A negative r, or a record whose name has no entry in t_.styles, falls back to the entity's own style, the same as both copies do now. The helper returns a reference, so the style maps must outlive the call, which they already do.

The interface comment on textStyle promises the standard style, and it should say the entity's named style instead. A test should draw an entity whose linetype text refers to a missing or unknown style handle and check that it renders with the entity's style. The same should hold through the view, with a valid handle resolving to the named style in both paths.